Converting UTF-8 text to and from the wide strings that the Windows W functions take needs two steps today. Every caller repeats them, and the test helpers keep their own copies. I want one shared way to do this in both directions, with the same errors thrown as before.

Today the header that holds `toWide` and `fromWide` only converts between `std::u16string` and `std::wstring`. Each caller has to pair one of them with `win32::Utf8ToUtf16` or `win32::Utf16ToUtf8` itself. These callers include thread naming, the environment get and set functions, and the single-instance mutex name. Two registry test helpers each define a private `lf_wide` that does the same thing again. The duplication invites drift, and every caller has to include `platform/utf_conversion.h` just for this.

I am adding two inline helpers next to `toWide` and `fromWide` that combine the two steps. They let the win32 converters' exceptions through unchanged. That matters because `acquireSingleInstance` catches `win32::Utf8ConversionException` by name, and thread naming and the environment read catch `std::exception`. The header now includes `platform/utf_conversion.h` itself, so callers can drop that include. The socket source keeps it, so I will check whether it still needs it. Tests should confirm that a truncated multibyte name still throws, so the old thread name is kept, and that round trips are unchanged.